The append benchmark calls db::CreateDbf and throws away the Status it returns. Once Status is marked as must-use, that ignored result is flagged. Worse, if creating the table fails, the benchmark carries on against a missing or stale file and reports timings that mean nothing. Creation failures need to reach the existing error path.

In BM_Appends, db::CreateDbf runs as a bare statement while timing is paused. Its result goes nowhere. Then t.Open runs and its Status becomes s, which the tag-creation loop goes on to check. Once Status carries [[nodiscard]], that bare call is flagged. It was already a real gap: if the file cannot be created, Open may succeed on an old APPEND.DBF or fail with a less useful message.

I don't want to add a separate Must-style exit like the setup helpers elsewhere. This benchmark already threads s through its steps, so the simplest fix is to start s from CreateDbf and guard Open with if (s.ok()). The Table declaration stays above so t is still in scope. A creation failure then flows through the same s checks as the tag steps, and probably reaches the same skip path that already handles a failed Open. I still need to confirm that the code after these lines reports a non-ok s. Building the benchmarks with nodiscard enabled shows whether any ignored Status remains here.